The frame-put entry points of the preview, V4L2 and NDI outputs each hand-roll the same lock logic: block when waitMs is negative, otherwise only try the lock. These copies can drift apart. One shared definition of this put-lock policy is wanted so every output behaves identically.

Today QtPreviewRenderer::receiverPutFrame builds a deferred std::unique_lock on m_convertLock. It locks unconditionally when waitMs is negative, otherwise it calls try_lock and returns kMfFalse on failure. V4l2Sink::putFrame and NdiRenderer::receiverPutFrame repeat this almost word for word, adding only ++m_framesDropped on the failure path. I want one helper in a shared output header that takes the mutex and waitMs and returns a unique_lock. Each caller then checks owns_lock() and keeps its own failure handling, so the drop counters stay where they are.

The helper must match the old behaviour exactly. A negative waitMs blocks. Any other value, including a positive one, only tries the lock once and does not wait for that duration. Honouring the timeout is a separate change. Returning the lock by value moves ownership out to the caller, so the lock still holds until the end of the put. A test should pin this down: with the mutex held elsewhere, waitMs of 0 and a positive value both return at once without ownership, and a negative value blocks until the mutex is released.